When a stray "lcd" comes after the last real display, for example in a closing note or inside the last row's text, the reader turns it into one more display with four empty rows. It then sends those rows to a port nobody named, often port 0, which is the machine's console. Such a trailing display should be left out, and the checker should be able to see where that happened. Also, a number too large for an int is quietly clamped today. The reader should report that, so the checker can warn about it.

Today ParseEntries makes a new entry for every "lcd" it finds after the previous display's line4 value, scans its number and calls ReadRows. If no line1 follows, ReadRows fails at row 0 and parsing stops, but the entry is already in the list. It has empty rows and whatever port number the scan left, so the program writes a blank display to a port the file never chose. A closing comment that mentions "lcd", or an "lcd" inside the last line4 text, is enough to cause it. ScanNumber has a quieter problem. It stops adding digits once magnitude reaches the limit, clamps afterwards and returns SCAN_READ, so a caller cannot tell a huge number from a real one.

For the stray display, I check right after ReadRows. When there is a previous entry and d.rows_read is 0, I unlink the current entry, free it, point current back at the previous one and break. I also remember that "lcd" and store its offset as unserved_lcd in the record. I leave out only that case. The first display has to stay, because the list must be non-null unless memory runs out. A display that got line1 but not a later row is partly served today, and I don't want to change that. Since Note is skipped for the dropped display, the record's displays still match the list one for one. Restoring current before the out_of_memory check keeps that check from reading a freed pointer. When nothing is dropped, Offset should turn the null pointer into kNowhere, but I should confirm that.

For ScanNumber, I accumulate first and then clamp on every digit, setting a saturated flag and returning SCAN_SATURATED. Multiplying a value at or below the limit by ten still fits in a long long. The negative limit is the magnitude of INT_MIN, so "-2147483648" is still a plain read and only values past it saturate. Leading zeros keep the magnitude small, so they never saturate. A failed scan still leaves *value untouched.

Other parts change with this. ScanOutcome, the ReadRecord types and FreeReadRecord move to their own header, read_record.h, which gains SCAN_SATURATED and unserved_lcd. The default argument on ParseEntries becomes a plain one-argument overload that passes null. A Command enum replaces the bare 1 and 2 in FindCommand. The row and command key tables move into the entries header, so the checker uses the same spellings the reader searches for. FreeEntries replaces the fuzz harness's own FreeList.

On the checker side, the pass that looks for passed-over "lcd"s has to stop at the smaller of end_at and unserved_lcd. Otherwise the dropped display gets reported as a missed one. The checker also gets new contrast warnings for saturated numbers and for values outside 0..255.

The fuzz harness should add an invariant. If unserved_lcd is set, reading did not end with READ_ALL, end_row is 0, at least one display was noted, and the offset lies inside the text at or after the last display's "lcd". Focused tests should cover a few cases. A trailing "lcd" in a note gives one entry fewer than before. The first display with no line1 is still kept. Numbers just past INT_MAX and INT_MIN come back saturated at the limits, while values exactly at the limits read normally.